Handing an answer to the page's callback is slow for large texts. Most of the cost is the engine turning the UTF-8 text into a page string. We want answers delivered faster, with the page receiving exactly the same value as now: a JSON object stays an object, other text stays a string, NUL characters are kept, and invalid UTF-8 becomes U+FFFD. The caller-facing `nulFollows` hint should also go away.

Today PageCallback holds a GObject JSCContext and a JSCValue function made with jsc_context_evaluate. Call takes one of two paths. If a NUL follows the answer and there is none inside it, the bytes go to jsc_value_function_call as a G_TYPE_STRING. Otherwise a string value is built with NewPageString. Either way the engine converts UTF-8 itself, and that conversion is what is expensive. The nulFollows flag only exists to pick the cheaper path. I'll move the class onto the JavaScriptCore C interface, where a string can be built straight from UTF-16. A helper next to NewPageString, NewPageStringValue, builds that UTF-16 in one pass, so the two paths and the flag both go.

The class now keeps a JSGlobalContextRef, retained in the constructor and released in the destructor. It also keeps the function as a JSObjectRef, protected with JSValueProtect while the object lives. Because these are raw handles, copying has to be deleted. The function is stored only if evaluation gives an object that JSObjectIsFunction accepts. Exceptions are dropped by passing a null exception pointer, which replaces clearing them.

The caller has to reach the frame's global context with the deprecated webkit_frame_get_javascript_global_context, inside a pragma that silences the warning. It should compare that context against the kept callback's context and return nothing when it is null.

The tests move to a raw JSGlobalContextCreate. They should still pin down that the value received equals the answer for objects, for NUL-bearing text and for repaired invalid UTF-8.